The fault-injection tests leave several ways a run can go wrong untested. The library always sits in a plain folder, so a '%' in its path, which could garble the commit record when it is read back, is never tried. Only one operation fails at a time, so staged files the run then cannot remove are never left for the next run to find. Names are only planted before a run, never while it runs. No test exchanges a staged file before its rename. Recovery is never shown leaving alone a link or FIFO that bears a staged file's name. Each case should leave the library whole, with the planted thing untouched.

Today the fixture copies the example library into a temp folder called "lib". Every helper that reads or writes through the temp directory spells out the "lib/" prefix. The main fault test counts the file operations of a clean run, then fails each one in turn by returning an error from the hook when the counter hits the index. Separately, a table of planted names is created before the run, as links or plain files. The test then checks that the victim file is untouched and that the status and reason match.

The first gap is the path. A '%' in the library root is the kind of character that a formatted write or read of the commit record could take as a directive. I want the root itself to be "100% Books", so every existing test runs through that path, and I put the folder name and its slash-terminated prefix in two constants. Every hard-coded "lib/" becomes the constant, including the lock-file, archive.dat folder and planted-name writes. If the record is written or read back incorrectly, the recovery-based tests probably catch it without a test of their own.

The second gap is cleanup after a failure. A failing operation usually makes the run tidy up, and that tidying can fail too. Rather than a new test, I double the loop range. Above `operations`, the index maps back to the same operation, and the hook also fails the first Remove that comes after it, once, with EIO. The existing assertions then require that the next run still finds or undoes what was left. The label has to say which mode failed so a failure can be told apart. I keep the Remove failure strictly after the chosen index, so the primary fault stays the one being counted.

Planted names need a during-the-run variant. The commit record can appear after the run has checked for it, so I add a `duringTheRun` flag to the case, defaulting to false, and plant it on the first Open the hook sees. The expected status is 2, with "appeared during the run" in the message. The run now always passes a hook, a no-op for the old cases, which should not change their behaviour.

Two new tests cover the post-commit window. In the first, on the first Rename, a staged leftover in the Public Quillora folder is removed and rewritten with other content. The run must fail with "is not the file this run wrote", and neither that run nor a following recovery run may put "swapped" into the book data file. This relies on `isLeftover` recognising staged names. In the second, a forked child exits with 137 at the first Rename, which leaves a committed record. I read the token out of the record, build the staged-name prefix for archive.dat from it, and plant a symlink to a victim and a FIFO with plausible suffixes. After recovery both must still exist and the victim must be unchanged. The fork keeps the kill real, not simulated, and I flush stdio first so buffered output is not duplicated.

Edge cases: the token is taken as 16 characters after "token ", which assumes that record format, so I need to check it against the writer. The swap test iterates the folder inside the hook on every operation, which is fine for correctness but worth keeping cheap. The production code probably needs changes too, namely staged-file identity checks before rename, a type check before removal, and detection of a record that appears mid-run. Those live elsewhere and still need a look.